A failed save must not leave debris, and our writers must respect symlinks. When a durable save fails partway, its temporary copy can be left beside the file. When a saved file is a symlink into a folder that does not exist yet, such as a disk not mounted yet, each writer should refuse the save and report it. It must not create that folder behind the link or turn the link into a plain file. Copies left by an earlier run that hit a full disk or stopped partway should be removed at the next start for each file the service reads at startup.

The durable-save tests run every writer in `kSavers` through the same cases. The existing case where a step before the rename fails checks that the old content survives and that nothing afterwards touches the name. It does not check the temporary copy. I want that pinned down: after the failure, the `temporary` path must not exist. Otherwise a full disk leaves a half-written file behind, and later runs trip over it.

The symlink case matters because a link whose folder is missing most likely means an unmounted disk. Any fallback that creates the directories would put a real folder where the mount point belongs and hide the operator's data once the disk arrives. Replacing the link with a regular file would do the same damage. So the save should fail like any other failed write. The new test checks four things: the save returns false, the missing folder is never created, `lstat` still reports a link, and no `.tmp` sits beside the link. The settings test shows the copy is written next to the link's target ("cannot write '.../settings.json.tmp'"), so nothing should appear in the link's own folder either. I need to check each writer in `kSavers` actually follows that path and never creates directories.

Cleanup of old copies belongs at load time, where each file is first read. The new test covers settings.json through the `Settings` constructor and ui_password.dat through `UiAuth::load`. vantorel.cfg goes through service-path resolution, which waits for an unreadable configuration instead of replacing it, so its leftover copy is covered in ServicePathsTest. Each test resets `UiAuth` afterwards, and the link test also resets it before each writer, so state does not leak between tests.